The banners that sit over a terminal can't be worked fully from the keyboard. These are the reconnect banner and the "no terminal" banner with its OK button. From the terminal, Tab and Shift+Tab should reach each banner button and skip any that is disabled. The button with the keyboard should show its focus ring, and Return or Space should press it. Keys typed while a button has the keyboard must not leak into the shell. Tab past the last button should come back to the terminal. When a banner goes away, the keyboard should return to the terminal. Keyboard-only users otherwise get stuck or type into the wrong place.

Today the screen tests reach the banner buttons in two ways. The no-terminal banner is dismissed by a mouse click at the centre of noTerminalOkButton. The shell's last-words test tabs from the reconnect button to the close button and then Shift+Tabs back to reconnect. Nothing checks that the terminal sits in the same Tab chain as the banner buttons. Nothing checks that a ring is visible on the button that has the keyboard. Nothing checks that keys typed there stay out of the terminal's buffer. The behaviour I want is a round trip: terminal, banner buttons, terminal again, in both directions. The tests should say so plainly, so that a later change to the terminal's key handling or the banner layout can't quietly break it.

"Has the keyboard" alone is too weak as a check. A button can hold active focus without showing that it does. So I add a small helper on the shown screen, hasRingedKeyboard. It takes a button by object name and finds its child named buttonFocusRing through ShownMainWindow::childOf. It then requires active focus on the button, a ring that exists, and a ring that is visible. The settings test uses the same object name for the ring, so it is probably the shared name for the button's focus indicator. I reuse it rather than checking some style property.

For the reconnect banner I need a state where one button is disabled. Against a silent local QTcpServer the screen stays in "connecting". A call to reconnectManually then brings up the banner while an attempt is still running, which leaves reconnectNowButton disabled. I assert that first, so the test fails loudly if the setup changes rather than testing the wrong thing.

From there the sequence starts with focus forced onto the terminal. Tab must land on reconnectCloseButton, passing over the disabled button. An X typed there must not appear in the terminal's buffer. Tab from Close must wrap back to the terminal. Shift+Tab from the terminal must reach Close, and a second Shift+Tab must return to the terminal, again skipping the disabled button. Finally Return on Close must emit closeRequested, which I observe by connecting to the model's signal.

For the no-terminal banner I replace the mouse click with keys. The check walks Shift+Tab from the terminal to OK, Tab back to the terminal, and Tab again to OK. Z and Q typed there must not reach the shell, and Space must press OK. Two edge cases matter here. First, the banner has to hide and the model has to stop reporting showsNoTerminalBanner. Second, the keyboard has to end up on the terminal, not stranded on an item that has just gone away. I check the buffer for "zq" rather than each letter, because a single z or q could easily appear in real shell output.

The last-words test grows in the same spirit. After Close, one more Tab must reach the terminal. Two further Tabs go through reconnect to close, and then the existing Shift+Tab back to reconnect still holds. That confirms the cycle with both buttons enabled. The QML side, meaning the banners' Tab order, key handling and the focus handoff on dismissal, needs its own change, and I still need to look at how the terminal item currently takes Tab.